The calculator's tests check each stage on its own: normalising typed text, tidying it, and evaluating it. Nothing checks the full path a user's typed input takes, from full-width symbols, Chinese number words and implicit multiplication through to a result, with no fault raised along the way. An end-to-end check is wanted so that regressions where the stages meet are caught.

The existing ExpressionEvaluate fixture evaluates already-clean expressions and checks their decimal and double results. The calculator actually runs typed text through NormaliseExpressionText, then TidyExpression, and only then evaluates. So a mismatch between what normalisation emits and what tidying or evaluation accepts would go unnoticed. I want one table-driven test that covers that whole chain. I'm reusing EvalRow and Eval rather than building new helpers, and I'm putting it in its own anonymous namespace after the existing one.

The rows need to span the interesting inputs. There should be full-width digits and parentheses, Chinese words for numbers and operators (三点五, 乘以, 负, 求余), implicit multiplication like 2(3+4), square brackets, percent with factorial, left-associative power (2^3^2 gives 64), doubled and mixed unary signs, and degenerate input such as "sin+1" and "()". For each row the test must show that tidying logs no error (CalcErrorCount stays 0, with CalcErrorLog printed if it doesn't) and that evaluation gives the expected text and also logs nothing. I'm assuming the fixture resets the error count between tests. That still needs a look, because the count is checked across rows inside one test.